The job window's search for the Zarvel unit is only exercised when tests call the timer handler by hand, so nothing proves the real timer fires on its own through the event loop. There should be coverage showing the search ticks by itself, counts and shows elapsed seconds while the unit is absent, and then starts and finishes the upload once the unit appears.

The existing upload tests drive the search through the timer handler directly. That confirms the handler logic but not that Timer_FindZarvel is actually connected, started on upload and stopped afterwards. A broken connection or a timer that never starts would pass those tests and leave the window stuck on the search hint. So I want a test where the event loop alone delivers the ticks. Keeping only the direct handler calls would not reveal a wiring fault. I find the QTimer by object name through the fixture's Find, cut its interval to 1 ms so the test does not wait real seconds, and wait with PumpUntil rather than a fixed sleep.

The test starts with bridges_ reporting the unit absent. It opens the examples folder, double-clicks the F149 file and clicks SpeedButton_Upload. It pumps until SearchSeconds() reaches 3, then checks that the hint reads "Поиск БОИ Zarvel...\n00:03" and that the upload button stays down. Because PumpUntil stops as soon as the count is at least 3, the tick count is probably exactly 3 at that check. Next the unit is marked present, and the test pumps until the upload button comes up. It then pins the done command and hint, checks that the timer is no longer active, and checks that no bridge is left open. This file needs the QTimer include.